Scripted UI journeys for Tessel RGB have no way to find out where the app's controls sit on screen, so they cannot drive the real window reliably. When the journey environment variable is set (TESSEL_JOURNEY=1), the app should publish that information. Normal launches must behave exactly as before.

Right now main sets the application version, display name and desktop file name, then hands straight off to tessel::ui::RunTesselRgb(options). Nothing in that path tells an outside script where widgets are, and the journey scripts need exactly that. I'm putting a locator object in main, just before RunTesselRgb, and having it export only when asked. That keeps the opt-in check out of the main window code. Scripts set TESSEL_JOURNEY=1, and without it the call should do nothing.

The locator lives on main's stack for the whole RunTesselRgb call, so anything it hooks up, such as a watcher on created windows, stays alive through the event loop. I still need to check whether the export can run before any window exists, or whether it must defer until widgets are laid out; the locator has to handle that itself. Tests should cover two things. With the variable unset, startup is unchanged and nothing is exported. With it set to 1, the exported positions line up with the real controls.